The largest image the decoders will accept is set privately inside the image decoding code. PNG, JPEG, BMP and TGA files that declare too many pixels are refused there, but nothing else in the platform layer can use the same number. Code that judges or explains whether an image can be used, such as the smoke image warnings, therefore has no way to agree with the decoders about what counts as too large. The limit should be defined once, in the shared platform graphics header, so every part of the program applies the same value. The decoders must behave exactly as they do now.

Today the decoder file has a file-local `kMaxPixels`, set to `1LL << 27`, with a comment saying larger images are refused rather than allocated. Four decoders check against it. `ReadPngHeader` returns false on a zero dimension or when width times height, computed as long long, is over the limit. `DecodeJPEG` makes the same check together with `JpegDataCanHoldImage`. `DecodeBMP` compares `width * height` after flipping a negative height for top-down files. `DecodeTGA` compares the long long product. The problem is where the constant lives, not how it is used. Any other code that wants to reason about image size would have to copy the number, and a copy can drift from the original.

I'll move the constant into the platform header that already holds shared pixel helpers like `MakeARGB`, inside `namespace platform`, and call it `kMaxImagePixels` so the name is clear outside the decoder. The value stays the same, and the comment keeps its wording but says "this many pixels". The other option is a small accessor function, but a `constexpr` in the header costs nothing and keeps the checks compile-time constants. Then I'll remove the local definition and point all four checks at the shared name. The decoder file probably already includes that header and works inside `platform`. I need to confirm that, or the name will not resolve there.

I won't change the conditions themselves. Every check uses strict `>`, so an image of exactly `1 << 27` pixels is still accepted. Zero and negative sizes are still refused wherever they were refused before. The BMP product has no cast to long long, unlike the others. I should look at the types of `width` and `height` there to make sure the multiplication was already wide enough. Changing the name does not change that question either way.

Tests should fix the boundary for each format. An image that declares one pixel more than the limit must give a null or false result before any pixel storage is allocated. Small valid images must still decode. A check that the shared constant equals `1LL << 27` would catch anyone changing it by accident.